A forced initialization of the database can fail partway, after our tables have already been dropped and created again. When that happens, the rows that were in them are gone and the schema is half rebuilt. A failed forced init should leave the database exactly as it was before the call, data included, and still report the error.

Today, initializeDatabase with force set drops our tables and re-runs the schema scripts. If a later statement fails, for example creating an index whose name a table of others already holds, a DatabaseError is raised. By that point the drops and creates have already taken effect, so the existing rows, such as the jkpg_jbxx record, are lost. The fix I intend is to run the whole forced init as one unit that rolls back on any failure. That matters most on the dialects where DDL can be rolled back. Where it cannot, this still needs a look, because the test is parameterized over backends and has to hold on each of them. I'd rather have real all-or-nothing behaviour than pre-check name clashes, since a pre-check could never cover every way a script can fail.

The test should set up that exact clash. It inserts a KEEP row, drops ix_jkpg_id_lurrq, and creates a foreign table under that name. Then it expects the forced init to throw DatabaseError and the KEEP row to still be there afterwards. The existing test ForcedInitDropsWhatTheScriptsCreate really checks that the scripts name each table and view once and create them all, so I'm renaming it to ScriptsNameEachTableAndViewOnceAndCreateThemAll to say that.